When the editor saves a menu page, it copies the media files into the page's folder. It silently overwrites any file there that has the same name, even if the file is the user's own and has nothing to do with the menu. That can destroy work without warning.

A save should replace only two kinds of file: those with identical content, and those the page's previous menu file already published as its media. Every other clash should be kept and reported. The parameter check should warn in advance about the same clashes for the page the document will be saved to.

Today the media walker copies each found file to the destination. It guards against name clashes between the menu's own files, against reserved or hidden names, and against overwriting protected sources, and it notes absolute paths outside the trusted folders. Nothing asks whether a file already at the target belongs to someone else. The only memory of earlier writes is m_copiedFrom and m_written within the current walk, so a pre-existing file with foreign content is simply replaced.

The rule I want is opt-in, through a new KeepOthersFiles call that takes the set of names the replaced menu file published. The walker has no way to know which existing files are "ours" on its own, and the caller can read the old menu file before saving. A helper, PublishedMediaNames(menuPath), does that reading. It returns lower-cased names and an empty set when the file is missing or unreadable, so every clash is treated as foreign unless the bytes match. I keep the names in an optional set: unset means the old behaviour, while set but empty means the strict one. Matching ignores letter case, because on case-insensitive file systems "Logo.PNG" and "logo.png" are the same file. A same-bytes file is harmless to replace, or to leave alone.

CopyFound now needs the stored path so it can report the clash under the name the user wrote. A new kReportExistsOther message, and an ExistsOther problem, carry the result. In check mode the destination is the document's folder, and CheckOthersFile has to work without writing anything. That is why I store m_baseFolder. The parameter check gets a CheckPlace with the program folder and the page path, so it can predict these warnings. StoredMediaPaths lists an applet's media in walk order, background image and audio first, probably for callers building the protected-source list. The save path in the editor still needs a look to wire this in.

Tests should cover several cases:
- An existing unrelated file with the same name is kept and reported.
- A file with identical bytes is replaced quietly.
- A published name in different case is replaced.
- An unreadable or missing menu file makes every differing clash be kept.
- Check mode reports without touching the folder.